Video decoding currently starts one FFmpeg thread per CPU core for every stream. Even small videos end up on many threads, and the extra hand-overs cost CPU while saving little time. The thread count should scale with picture size: enough to keep large frames on pace, without waste on small ones.

In OpenDecoder, a video stream gets thread_count = 0, which makes FFmpeg choose one thread per core, with frame and slice threading both enabled. Audio stays at thread_count = 1 on the streaming thread. On a machine with many cores, a small clip can therefore spin up a large pool. Each extra frame thread adds hand-over and synchronisation overhead, and for pictures that already decode quickly it buys very little. I want to size the pool from the frame area in CodecFormat instead.

I plan to allow one thread per two million pixels, rounded up, clamped to between 1 and 4. The product is computed in int64_t so that large dimensions cannot overflow int. I take std::abs of height because the height may be negative for bottom-up layouts. A zero or unknown size clamps to 1. I leave thread_type as it is. For tests, I want to check that tiny and zero sizes give 1, that exactly 2,000,000 pixels gives 1 and one pixel more gives 2, that very large frames cap at 4, and that a negative height behaves the same as a positive one.